On narrow screens the chart toolbar's button titles can run wider than their buttons. A title then spills into the next button's title, or it ends up under the more-buttons arrow at either end of the scrolling strip. Titles should always stay clear of their neighbours and of the arrows at common screen widths. Titles that already fit should look exactly as they do now.

Right now ChartToolbarButton::layoutSubviews measures the title at its natural size. It clamps the label frame's width to the button's content width and centres the title under the image. Clamping the frame does not shrink the text, though. A long title still draws at full width centred on the label, so it overflows into the next button and can sit under an arrow. The real problem is the font size, not the frame. So before measuring, I'll shrink the title so its natural width fits the button minus a small margin on each side. I'll remember the font the screen originally set, so that each layout starts again from that designed size instead of shrinking again and again. I'll scale the point size by available width over natural width, round it down to a half point so the text lands inside the limit, and never go below a smallest readable size. If the width is zero or negative, or the label has no font, I leave the title alone. The header needs the helper and a stored designed font.

A test should check 320, 375 and 414 point screens at both ends of the scroll. Every button should have an icon. Each title's natural extent, centred on its label, should end at least a point before the next title begins. No title should overlap the inked pixels of a visible arrow.